A read-only TMemo currently ignores the arrow keys, so the caret cannot be moved with the keyboard. Read-only should protect only the text: the caret should still follow the keyboard, and typed characters must still not change the contents.

Right now TMemo::SetReadOnly only calls setReadOnly on the underlying Qt editor. Read-only mode there probably narrows the text interaction flags to mouse selection, which takes away keyboard caret movement. Users navigating a read-only memo with the arrows get no response. The fix I want is that after setReadOnly(true) I also set the interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard. The edit stays blocked and the caret can move. When the value is false I leave things alone and trust setReadOnly(false) to restore the editable flags. That assumption still needs checking, and the test's second half checks it.

The test sets up two lines, "ab" and "cd". It turns read-only on, focuses, and presses Down then Right. It types 'x' and checks the text is unchanged. Then it turns read-only off and types again. The expected result is "ab\r\ncxd", which shows the caret really moved while editing was locked and that typing works once read-only is switched off.